When I launch a runoff generation or run from the scenario menu, or from the command-line generator, on a run folder where another run is already working, it writes over that run's files. Examples are an engine started by hand, another window, or the same command launched again. Such a launch should be refused. The user should get a message naming the folder and the run that holds it, and the folder should be left untouched.

Today ScenarioMenu::Run creates the run folder, sets ctx.workingFolder and goes straight on to writing the model and starting the engines. Nothing checks whether another run is already using that folder. The engines themselves now take a lock file in the folder in run_files_open and refuse when it is busy. But the model generation writes its files before any engine starts, so the menu command and the standalone generator can still clobber a folder that a live run holds. I want the command itself to take the same lock first. It should take it without waiting, the false argument to take. It should keep the lock for the whole command, and pass the descriptor through ctx.runFolderLock so the engines started through the context run under it rather than fight it.

So I add a scoped RunFolderTaken holder in this header. It wraps engines::RunFolderLock, saves the previous ctx.runFolderLock value and restores it on destruction. It offers Refused() plus RefusalText(), which names the holder's program and pid when they are known. Both ScenarioMenu::Run and the generator's main check it before writing anything. The test should pin down several things. With a lock held elsewhere, both menu items run no engine call. They show exactly one "Contrôle de cohérence" box with the text naming this process. The folder's bytes, hidden files included, stay identical. Once the other run is over, the commands go through.